Loading a deck with a kept replay cache uses far more memory than it needs to. Reading word.cache makes a full decoded copy of every word's card state alongside the file's own bytes, and that extra copy can be large for big word lists. Peak memory at startup should drop, while the same cards and "again" counts are restored from the cache.

Right now `Deck::replay` calls `read_checkpoint`, which reads the whole file into a local string. `decode_checkpoint` then resizes `checkpoint.words` to the record count and decodes each `CachedWord` into that vector. The deck copies the entries into `words_[i]` afterwards. So for a moment both the raw bytes and a decoded vector as large as the deck are live, only to be copied once and thrown away. I'll have the checkpoint keep a `string_view` over the word records in the file's bytes and decode one record at a time when it is asked for. That means the bytes must outlive the checkpoint, so `read_checkpoint` takes a caller-owned string. In `replay` that string lives next to `read` in the `kKept` branch.

`usable` compares `words.size()` today. It has to compare the record count instead, because for a read checkpoint the vector stays empty. The `words` vector remains for checkpoints that are being written, so the encoder probably still uses it and needs a look. The confusion bounds check now uses the record count. A test should round-trip a checkpoint and check that each word, read lazily, matches what was written. It should also check that a truncated word section is still rejected and that a word-count mismatch still makes the checkpoint unusable.